The header that declares the request types carries lines wider than the project's narrower line width, and its trailing comments sit at ragged columns. Bring it in line with the formatting applied across the tree, with no change in behaviour, so format checks pass and reviews stay readable.

The pure virtual `read_some` in `BodySource` is declared on one long line that runs past the narrower width the rest of the code is being held to. In `Request`, the trailing comments on `body` and `span`, and on `path()` and `query()`, each start at a different column. The same reflow is probably being applied elsewhere too: one-line function bodies are split, long boolean returns wrapped, and `case` labels put on their own lines. So I only want this file to match what the formatter now produces.

I break the `read_some` declaration after the opening parenthesis, with the parameter on a continuation line. I pad each pair of neighbouring trailing comments so they line up. No signature, default value or comment text changes, so no new test is needed. The useful check is that the formatter reports nothing for this file and that the existing build and tests still pass.